The physics debug overlay rebuilds every fixture polygon, bounding box and line as a brand-new heap object every frame, and it keeps doing so while the overlay is hidden. A steady match therefore allocates a few hundred shapes per frame for nothing. Steady frames should reuse the shapes of earlier frames and allocate only when a frame needs more shapes than any frame before it. Reuse must never show anything left over from an earlier frame. It must also leave alone any shape that someone still holds after `clearShapes()`. The frame benchmark should count the overlay's real allocations instead of estimating them.

Today `DebugDraw::drawPolygonShape` and `drawAABB` each create a fresh `OverlayPolygon` with `std::make_shared` and push it onto `m_shapes`. Lines are built the same way, and `clearShapes()` just empties the vector. `OverlayPolygon` already avoids repeated geometry work: it reports zero points until its points and colours are in, then computes once. That saves CPU but does nothing about the allocation per shape per frame. The header's contract says shapes are collected whatever `isEnabled()` says, so switching the overlay on shows the current frame at once. I can't stop building them while hidden. The cost has to go down instead.

My plan is to keep the polygons and the lines in their own pools. `clearShapes()` will hand everything back to the pools, and the next frame's draw calls will take shapes from them before allocating. `OverlayPolygon` moves into its own header so the pool and the header can use it. The important rule is ownership. `getShapes()` hands out `shared_ptr`s, and a caller may keep one across `clearShapes()`. So a pooled shape may only be refilled when the pool is its sole owner, probably checked with the use count. Otherwise the pool must give it up and allocate a replacement. Simply reusing `m_shapes` by index would break that rule, which is why I prefer a separate pool.

A refill must reset everything a shape can carry, not just its points. That means point count, position, rotation, outline and fill colour, and outline thickness. A pentagon placed at an offset with a rotation, then refilled as an axis-aligned box, must come out identical to a freshly built box. If I let a refill skip recomputing geometry when the points match last frame, it must compare against the points the shape shows now. Somebody may have called `setPoint` on it in between.

Other pieces change with this. `clearShapes()` moves out of line. The header gains a count of pooled shapes, which only grows, so tests and the benchmark can see whether a frame allocated. The benchmark's `measureOverlayCost`/`overlayAllocations` estimate should go, because it assumed every shape was new each frame. Its opening comment should describe refilling instead.

The tests need to pin down four things. First, a shape that showed a rotated, filled pentagon and is refilled as a green box is the same object. It should have rotation 0, position (0,0), transparent fill, four points, the bounds of a fresh box, and a pixel-identical picture. Second, a box and a line held across `clearShapes()` keep their old points and colour while the next frame gets different objects. Third, a box reshaped between frames and redrawn with identical bounds gets its proper corner back and bounds of (29,29,32,32). Fourth, two `PhysicsManager` updates of a scene with a static and a moving box reuse exactly the same shape pointers, leave the pool size unchanged, and still move the moving polygon past x 600.5.

Comparing pictures comes up again, so I'll pull the pixel loop out of the existing SFML-equivalence test into a helper. It returns the number of differing pixels and -1 on a size mismatch, and treats an empty image as all black. The old test then reads as "the expected picture has over 1000 non-black pixels" and "ours differs in 0 pixels". That needs `<algorithm>` for `std::max` in the steady-frame test.